Long commands, such as a bootstrap with many replicates, run with no sign of progress and cannot be stopped partway through. Users want a progress display showing which step is running, and a way to cancel so the command stops after its current step. Command tests must be able to observe and trigger both.

The host interface is gaining a progress call with a default that returns true and a matching end call. Commands will report each step through it and stop when it returns false. The recording test host is what command tests run against, and it implements the other host hooks by keeping what it receives. It has to do the same here. Otherwise tests can't see the progress texts, can't tell whether the window was closed, and can't press Cancel.

I'll store each call as "caption: text" in a progress vector and count EndProgress calls in progressEnds. Cancel is simulated with an optional cancelAfter: once done reaches it, ShowProgress returns false. Leaving it empty means the command is never cancelled. Tests should check that the command stops after the step in progress, that the window is ended exactly once whether the command finishes or is cancelled, and that the texts read like "Replicate 3 of 100".